In the file list, right-clicking files should bring up the file popup, the same way the other lists offer their item menus. Its commands are things like renaming and the size of the selection. The case that matters most is right-clicking after selecting several files with Shift. The popup has to open over the list, and the selection should not quietly collapse to one row. Today nothing checks that this works end to end on a real display. I want a check that runs the program and fails when the popup does not appear.

The file page is gaining a file popup backed by a target object. That object reports the selected rows of the file list as full paths, and it reads the folder again after a rename. The search results get a similar target. Whether the popup really opens depends on mouse handling, the selection state and a real top-level menu window. A unit test on the target class cannot show any of that. The screenshot tests in this file already start the program under Xvfb and grab the screen with ImageMagick's import, so the new check belongs there.

I need the window in a known place with a known list. I write config.ini with the position at the top left, a width of 13500 twips, a list width of 6255, list mode and list visible on, and LastDir pointing at a temporary folder. Into that folder I copy the pattern clip three times, as a.avi, b.avi and c.avi. From there the rows come out at predictable pixel positions. By my reckoning rows are about 14 pixels high, in a window about 900 pixels wide. I run xdotool search with --sync and --onlyvisible for the window named Plovana, then pump a little so the list is populated before I touch it.

The gestures go through xdotool in one invocation. A left click on b.avi comes first. Next is a Shift left click on c.avi, using an explicit keydown and keyup around the click so the modifier cannot stick. Last is a right click on c.avi, slightly to the side. That covers the awkward case, a right click on a row that is already part of a multi-selection. The test cannot read the selection itself, though. It only proves that the popup appears after this sequence. Whether both files stay selected and end up in the popup's paths would need a finer test later.

To detect the popup I avoid exact pixel comparison, because it breaks with fonts and styles. I count light grey pixels in a rectangle below and to the right of the click, sampling every second pixel. A pixel counts when its lowest channel is above 200 and its channels differ by less than 16. The list is black, so before the clicks the share must be under 0.2. That guards against a false pass if the area were already light for some other reason. After the clicks I poll the screenshot for up to 15 seconds until the share exceeds 0.5.

I save the last screenshot to the working directory whether the check passes or not, and the failure message names it. A failure on a headless runner is otherwise very hard to diagnose. The test skips with a clear reason when Xvfb, import or xdotool is missing, as the neighbouring tests do for their own tools.

Finally the program gets SIGTERM, and the test expects a clean exit with code 0. That also catches a crash or hang while the popup is open. I add the QRect and algorithm includes for the rectangle and the min and max over the channels.